Every fuzz harness sets up its own copy of the contraption factory, the type registration, the audio engine and the quiet message sink. The boilerplate is duplicated and can drift between harnesses. I want all harnesses to share one consistently configured engine setup so they stay in sync and new harnesses are easier to write.

Today each LLVMFuzzerTestOneInput builds function-local statics. A TContraptionFactory is filled by RegisterContraptionTypes through a comma-expression trick, a TAudioEngineModule is built on top of it, and a StreamUserMessages(nullptr) is plugged into engine.Host().messages to silence output. The patch-editing harness and the text-stream harness both carry this same block. If one of them forgets the quiet sink or registers types differently, results diverge. I am moving the setup into a shared FuzzEngine header exposing Fuzz(), which returns an object holding the factory and the engine. Each harness binds references to Fuzz().engine, and Fuzz().factory where it needs it.

A lazily built singleton keeps the one-time cost that the statics gave. The other harnesses probably need the same edit, so I'll check them. The fuzz build target also has to compile whatever source backs Fuzz(). Running each harness briefly should confirm it still starts up silently.